The hostile-trees test does not build for Windows. It pulls in POSIX headers and uses POSIX calls that Windows does not provide, and that breaks the Windows test build, which the rest of the suite is being made to run, partly under Wine. It should compile and run on Windows. The one tree-listing check that is portable should still run there, and the POSIX-only cases should simply not be part of the Windows build.

Right now the file includes fcntl.h, sys/stat.h and unistd.h without any condition. It defines native(), which encodes paths for POSIX calls, and quickTemplate(), which prefers a memory-backed folder for huge trees. Only the POSIX-only test cases use these. Those cases start with deepTreeOnASmallStack and run through the last slot, the one that checks c.File1's selection and an empty fake.messages. They build their trees with openat and with names that are not valid in the file-name encoding. Neither exists on Windows. Even if it did, a hundred thousand files under Wine would take most of the run. The first slot only compares scan() against a small list of paths, so it is portable and I keep it.

Other tests for this port skip at runtime with QSKIP. Here that is not enough, because the code has to compile first. So I wrap the POSIX includes, the two helpers, and the whole run of POSIX slots in Q_OS_WIN guards. Guarding only the slots would leave native() and quickTemplate() unused, which means unused-function warnings, and possibly errors under stricter flags. scan() stays shared. I add a short note explaining why the block is excluded. To check the result, the Windows build should compile, and the simple scan comparison should still pass there.